The MediaStreamSource interface still reports results as bare integers: 0 for done, -2 for not possible in this state or direction, and -1 for a missing argument. Call-level code already returns Result values such as Result::Ok and Result::NotAvailable. This leaves two vocabularies side by side. A recorder test, for example, checks call_.OpenFile against Result::NotAvailable and then checks the recorder's Push against -2. Every media source (file recorder, RTP, IAX) should report through the same Result type, so that callers and tests can compare outcomes by name and a plain integer mistake cannot slip through.

Today MediaStreamSource declares Open, Close, Start, Stop, Pull, Push, Read and Write as returning int. The class comment defines 0 as done, -2 as not possible in this state or direction, and -1 as a missing argument. The concrete sources follow that convention. FileMediaStreamSource returns -2 when Open cannot create the file, when Push runs before Start, and when Push gets a null buffer or zero length. IaxMediaStreamSource's header comments also describe its refusals as "-2". The call layer above already speaks Result. So every place that crosses from call to stream has to translate between the two, and the tests mix both styles.

The underlying need is that these numbers are magic values. The mapping exists only in one comment, and nothing stops a caller from comparing against the wrong integer. The fix is to change the virtual signatures in MediaStreamSource to return Result and include media/result.h there. The comment's meanings map directly: 0 becomes Ok, -2 becomes NotAvailable, and -1 becomes InvalidArgument. The default Open becomes `return Result::Ok`. Because these are overrides, every subclass has to change in the same pass, or it will no longer override the base method. That covers the IAX, RTP and file sources, plus probably any sound or device sources elsewhere. The compiler will flag each mismatched override, which makes it a convenient checklist.

I considered a lighter route: keep int and add named constants for 0, -1 and -2. It looks tempting because the code already treats the numbers as a fixed vocabulary. But it keeps two parallel vocabularies and still lets raw integers through. Returning the existing Result type lets call-level code pass stream results straight up without translating them.

One semantic edge needs care. The comment on Read says that, for a sound, a non-zero result means the sound has ended. Under Result that becomes "anything other than Ok". The mixer that detaches sounds probably tests for non-zero today. I need to check that check and rewrite it as a comparison against Result::Ok, not an implicit conversion. The same applies to any other caller that does `if (source.Open())` or compares with 0. Those spots would likely stop compiling anyway, but anything that casts should still get a look.

SetMediaDirection on the RTP source was previously asserted to return 0. The RTP tests now call it without checking a result. I need to look at what it returns after the rework rather than assume. The FileMediaStreamSource behaviour itself should not change, only the type of what it returns. It still writes a 44-byte header on Open, still flushes after each push, still drops the odd trailing byte, and still refuses a second Open or a second Close.

In the tests, the file recorder tests keep every scenario and swap each integer for the named value. That pins down several cases: Ok on a normal Open, Start, Push and Close; NotAvailable on a repeated Close, a push before Start, a null or empty push, a second Open, a file in a missing directory, an empty path, and /dev/full failing its header flush. The odd byte count still returning Ok with one sample written stays covered. The RTP tests should show InvalidArgument for a null Read buffer, the one place -1 was used. The call recording tests should compare the recorder's Push against Result values, consistent with the rest of that fixture.